Several test fixtures repeat the same setup and teardown by hand. Each one makes a temporary directory, assembles an installation into it, changes into it, registers an interaction, loads the resource library, and afterwards closes every workspace and restores the previous directory. The company, prospect and search fixtures have drifted slightly apart. That setup should live in one place so every fixture prepares and cleans up an installation the same way.

Right now CompanyFixture derives directly from the gtest Test class. SetUpTestSuite brings up the application. SetUp checks the QTemporaryDir, assembles the installation into it, saves the current path, switches to the directory, sets data::setInteraction to its tk::ToolkitInteraction, and loads ZariReva.rcc. TearDown closes the workspace, clears the interaction and restores the path. The prospect fixture does nearly the same thing. The search fixture differs a little: it copies a once-assembled installation with cp, and it sets the interaction after starting its session. I want a shared base, testsupport::InstallationSession, that owns the directory and the saved path, provides a teardown, and offers enterInstallation(interaction), with an option to copy rather than assemble. The company and prospect fixtures keep only their own interaction object and the setup that is specific to them.

With that base, CompanyFixture's SetUp shrinks to one call, and it drops its own TearDown and its dir and previous members so that the base's TearDown runs. Fixtures that add their own teardown, like the prospect one, have to call the base TearDown explicitly. The includes for QApplication, QDir, QTemporaryDir, application.h, data/interaction.h, subprocess.h and toolkit/resources.h leave this file. The existing company tests should pass unchanged, which confirms that the working directory and the resources are still set up correctly.